Today a finished output file only gets iTunes-style freeform atoms added after muxing, and only when it is an MP4. Other formats (FLAC, MP3 with ID3v2, Ogg Vorbis, Ogg Opus) get their tags straight from the muxer in its own form. We want every taggable local output to get its tags written in one consistent way after muxing, before it is verified and renamed. A failure should be reported as a failure to write the tags, not only the loudness tags.

The output file class keeps a TTagList FFreeform, set through SetFreeformTags. On a committed, non-empty close it calls AppendMp4FreeformTags on the temp file and reports "Cannot write the loudness tags". That only covers MP4 freeform atoms. The job is moving to a general tag writer in TagWriter.h that handles several formats. The job now takes the tags off the muxer's dictionaries, works out a TTagFormat and builds a TOutputTags. So the output file has to carry three things: the format, the tags, and, for ID3v2, the version the muxer was set to use, since the writer must match it. I am replacing the freeform member with FTagFormat (default None), FTags, and FId3Version (default 4, which matches the job's own default when it reads id3v2_version).

One setter, SetTags, takes all three together so they cannot drift apart. The comment says the version is 3 or 4. Close then runs WriteOutputTags whenever the format is not None, and it still does so only on a committed, non-empty file with no failure so far. It runs before NameVerified, so the check sees the tagged file. A local file only: the job already returns early for an empty path. Tests should pin down that each container ends up with its tags where ffprobe reads them, and that the reference loudness tag now appears too.